Each of our screenshot and recording tools (the autoplay recorder, the LAN shot, the tournament lobby shot, the menu shots) starts the Qt application, registers the built-in resources, parses its command line with hand-written strcmp/atoi loops, and defines its own local Wait helper. That is the same boilerplate copied several times, with slightly different loops and defaults, so the tools drift apart and every fix has to be made in several places. I want the autoplay recorder to use the common startup, option reading and waiting shared by the other tools, while keeping its options and defaults.

Right now the recorder's main builds a QApplication, calls RegisterBuiltInResources, and parses argv in two passes. One pass looks for the bare switches --music, --sound and --gif. The other, bounded by i + 1 < argc, reads the valued options --size, --out and --speed with std::atoi or fromLocal8Bit. It then calls QDir().mkpath on the output folder. The defaults are size 1, speed 6 and folder ".". A file-local Wait(int) spins a QEventLoop with a single-shot timer. The Autopilot's Shot uses it before grabbing the screen, and main uses it while waiting for the window to become exposed.

The LAN, tour-lobby and menu-shot tools are moving to one shared startup object and one shared wait function. This file is the remaining copy of the same pattern, so I am making it match them. Leaving it alone would keep a second style of argument parsing in the tree. The two-pass loop is already slightly odd: the boolean pass scans every argument, so a value such as "--out --gif" would also switch gif on.

I am using the shared tool rather than tidying the local loop, because the other files already rely on its accessors: Number with a default, Value, Text, OutFolder, and the Application member. The tool probably owns the QApplication, registers the built-in resources and creates the output folder, since the other tools drop those calls too. I still need to check that OutFolder really makes the directory and that its default is ".", because this program writes frames straight into folder. Size should keep the default of 1 for --size. Speed stays local through Number("--speed", 6), because it is specific to this tool. The tool-specific default options, like the LAN tool's Out or the menu tool's Lang, do not apply here, so I construct it with argc and argv only. WaitShotMs replaces Wait at each call site with the same millisecond values: 250 before a shot, 20 per poll for up to 100 polls, and 200 after. The 600000 ms exit timer and exec() now go through tool.Application.

The includes follow from this. BuiltInResources, QApplication and cstring go, and ShotTool.h and WindowShot.h come in. I keep QEventLoop and QTimer because the timeout still uses QTimer, and I should check whether QEventLoop is still needed once the local Wait is gone. The Autopilot constructor signature and the gif timing report do not change. I will make the locals const, since nothing reassigns them after parsing.

A test, or at least a manual run, should confirm the behaviour is unchanged. With no arguments, size 1, speed 6 and output ".", with no sound, gif or music. Passing --gif, --sound or --music turns each one on. --size, --speed and --out take the following argument. A missing output folder gets created before the first frame is saved. The recording should still produce the same frame files, and the gif summary should still print its median and maximum per-frame times.